Several DSP unit tests put a single googletest assertion macro under an unbraced if, or an if/else, and the compiler probably warns about an ambiguous else there. The test sources should build without these warnings, so real warnings stand out, with no change to what any test checks.

In the PolyPhasePitchShifter tests, the level check under phases == 2 sits alone under an unbraced if. The split-independence test uses an unbraced if/else that stores the first output and then compares each later one with EXPECT_EQ. The EXPECT_* macros expand into their own if/else-like statements. When one is the body of an unbraced if, the compiler probably cannot tell which if a trailing else belongs to and warns. The logic is correct, but the warning is noise and would break a build that treats warnings as errors.

I am adding braces around every such body, including the plain assignment branch so both arms of that if/else match. Silencing the warning with a pragma or flag would also hide real cases. Rewriting the branches would change how the tests read. Braces change nothing at runtime. The ReverbFDN8 and IrLoader tests use the same pattern and get the same fix. The rest of the suite probably needs a look too. No new test is needed; success means the existing tests pass unchanged and compile without the warning.